The Help menu of Kestrune offers only a Tutorial and a link to the support page. Nothing inside the program tells a user which version they are running, under what terms it is supplied, or where their settings and schedule are stored. Add an "About Kestrune" entry to the Help menu, below Visit Support. It should open a box owned by the main window that gives the version, a short description of the program, the licence, where the settings are kept, and the home page. This information matters to support staff and to anyone moving or inspecting their settings.

The main form's header holds the menu texts, mnemonic letters and click handlers. The Help menu has Tutorial with the letter 'T' and Visit Support with 'V'. The handlers are CustomItem2Click and CustomItem5Click, and the support handler only opens the support link. No item shows the version or where settings live. I want a third Help item, "About Kestrune" with mnemonic 'A', whose handler shows a message box of the About kind. The box's caption is "About Kestrune" and its owner is the form's handle.

I keep the text in a free function, aboutText(version, storePlace), declared next to unattendedNotice and outside the form class. That lets tests check its content without building a window. The function puts together the caption, the version, a one-line description, the licence text, the store location and the home page. The caption, licence and home page live as constants beside the other menu strings, so the window side and the tests can share them.

The handler passes in KESTRUNE_VERSION and platform::storeLocation(). That is why the implementation needs the registry backend header. The Win32 window also has to change: it needs a new command id, a menu append after Visit Support, and a case in menuCommand that calls AboutItemClick. The Qt widget probably needs the same entry too, and I still need to check it.

Tests should cover several things. The menu texts end with "  &About Kestrune". The WM_COMMAND for the new id produces exactly one box, with that caption and the window as owner. The form-level test checks that the box is of the About kind and that its text contains the version prefix, the "all rights reserved" phrase, the test's own store location and the home page address.